When an image has a pixel format the chosen output format cannot store, the conversion fails outright, even though a close substitute format would do. Outside --strict, the converter should turn such an image into the nearest format the output can hold, and with --verbose it should say that it did so. When a multi-page input fails on one page, whether while reading, processing or appending, the error should also say which page failed. Otherwise a user converting a long document cannot tell where the problem is.

At present a page's failure is wrapped only by AttemptOnFile, so the message names the file but not the page. ProcessPage, the append loop, and the page loop in Describe all lose the page number. I want a thin wrapper, AttemptOnPage, that calls AttemptOnFile and, when the file has more than one page, prefixes "page N: " to the caught TConvertFailure's message before rethrowing it. A single-page file keeps its old message. I rethrow the same object instead of building a new failure, so File and any other fields stay as they are.

For promotion, ConvertFile gets a second optional callback, note, with the same TFileWarning type. The batch runner prints it through a plain "brindlex-convert: FILE: MESSAGE" line only under --verbose. The note is not a warning, so it must not use the "warning:" prefix. The conversion queries the output class's Capabilities once, and it now decides multi-page output from those capabilities too. That keeps SupportsMultipleImages consistent, so I reword its comment to say it reads the capabilities. Promotion happens only without --strict. With --strict the writer's own refusal stands, and that refusal now carries the page prefix.

Tests should check several things. A single-page failure has no prefix. A failure on page 2 of a multi-page file reads "page 2: ...". An unsupported format is promoted and noted under --verbose, with the page named when there are several pages. Nothing is printed without --verbose. --strict still fails.